The same "#RRGGBB" colour formatting helper is copied into two source files, one of which is the GeoJSON writer. Keep a single shared implementation so both outputs always turn a colour value into the same text and can't drift apart when one copy is edited.

Right now this file carries its own file-local Rgb in an anonymous namespace. It turns an int32_t colour value into "#RRGGBB", reading red from the low byte, green from the next, and blue from the third. The GeoJSON writer's source has a byte-for-byte identical copy in its own anonymous namespace. The two copies agree today, but nothing keeps them in step. I want one definition. The GeoJSON writer already has a public header, and JsonString is exported there, so I'll move Rgb out of that writer's anonymous namespace into gomiat and declare it in the header next to JsonString. Since the signature uses int32_t, the header should include <cstdint>.

In this file I delete the local copy and include geojson_writer.h. Leaving both in place risks an ambiguous call if gomiat is in scope, so the local one has to go. I should check that no other translation unit defines an Rgb with external linkage. A small test should fix the channel order and zero padding: a value with only the low byte set prints as red, and zero gives "#000000".